Today a diesel that is cheaper to buy but dearer to run is shown a plain break-even distance, as if it paid off there, when really that is where its head start runs out. It should get a message saying so, with that distance in it. A diesel that owes nothing, because it is not dearer to buy and is cheaper to run, should show 0 even under the interest formula. The interest request should also reject a typo in a car field rather than read it as 0. The picture must tell each case exactly as the request does.

At present Amortizacion answers only one question, NuncaSeAmortiza: the diesel is dearer to buy and dearer per kilometre. OperacionCalcular turns that into kMensajeNoSeAmortiza and shows every other outcome as a distance. So a diesel that is cheaper to buy but dearer to run gets a number that reads as a pay-off point. A diesel with nothing to recover gets whatever the interest formula made of a negative difference. That formula charges it for a negative number of years, so under interest it need not show 0. GraficaDe classifies the same figures on its own through CasoGrafica, with slightly different tests. Equal prices with a dearer diesel end up as VentajaQueSeAcaba there, so the picture and the request can disagree.

I want one classification, owned by Amortizacion, that both callers read. It is a Caso() built from the sign of the price difference and whether the petrol car costs more per km. That gives five cases: SeAmortiza, AmortizadoDesdeYa, NuncaSeAmortiza, VentajaQueSeAcaba and MismoPrecio. Equal per-km costs never arrive there, because CalcularResultado already throws a division by zero for them. I should check that its equality test (petrol's cost rounded to a float against the diesel's) is the one I document, so no tiny leftover difference reaches Caso. Moving CasoGrafica into Formulas.h as CasoAmortizacion beats keeping two enums in step.

Other code follows from that. OperacionCalcular switches on the case. VentajaQueSeAcaba becomes a message naming the distance. AmortizadoDesdeYa gives the text of 0. SeAmortiza and MismoPrecio keep the distance, which for MismoPrecio is 0. Grafica drops its own enum and draws a crossing only for SeAmortiza and VentajaQueSeAcaba, and computes the years only then. For AmortizadoDesdeYa its diferencia becomes the plain price difference, since an amount not owed bears no interest. It carries the distance as text too, so tests can find it inside the message. The CalcularResultadoInteres doc must say the six car fields are read as CalcularResultado reads them. The reading itself probably needs the same change, and the existing test that took a blank price as 0 has to change with it.

Tests should pin down several things. The head-start message begins with "El coche diesel es mas barato de compra pero gasta mas por kilometro" and contains the picture's distance text. A negative difference with a cheaper diesel shows "0" under interest, and its picture has no crossing and a diferencia at or below 0. Equal prices with a dearer diesel show 0, not a head start. A typo in a car field is an error under the interest formula as well.